Comparing policies over a long trace with OPT among them costs too much memory. To answer OPT, the comparison builds a second array the size of the whole reference string and keeps it next to the pages. With traces of tens of millions of addresses, that doubles the largest thing the program holds. The comparison should keep the references only once, whichever policies are chosen and in whatever order. Every policy's fault counts, and the order in which outcomes are reported, must stay exactly as they are today.

Today `comparison` takes the references as const and walks the chosen policies in order. Each policy's faults are computed and turned into outcomes straight away. When the first look-ahead policy comes up, it fills a separate `nextUses` vector from `nextUsesOf(references.pages, ...)`. `faultsUpTo` then sends OPT to `optFaultsUpTo` with that vector. So while OPT is computed, and for every policy after it, two arrays as long as the trace are alive: the pages and their next uses. Those are the biggest allocations here, so this is where the peak memory comes from.

Once the next uses are known, OPT does not need the pages, and nothing else needs them either once every other policy is done. So I will turn the page array into the next-use array in place, with a `makeNextUses(references.pages, distinct)` that overwrites each entry. I will do it only after every non-look-ahead policy has taken its pass. The loop then splits. The first pass fills a per-policy `faults` table for everything that does not look ahead, LRU included, which still needs the real pages and the shared `Problem`. The second pass converts the pages and runs `optFaultsUpTo` on the same storage. A last pass builds outcomes from the table in the original policy order, so reordering the work does not reorder the output. One alternative is to run OPT first on a copy, but that only moves the duplicate somewhere else. Another is to recompute the next uses lazily, but that is more work and still needs its own storage. Converting last is the only order in which the pages are never needed after they are destroyed.

Some things have to change along with this. `faultsUpTo` loses its `nextUses` parameter and its OPT branch, and its comment should say it does not handle OPT. `comparison` takes the references by non-const reference, and `simulate` holds them as non-const. I take the reference count and the distinct count before the conversion, so the totals do not depend on the mutated array. The conversion must happen at most once. Each policy is chosen once, so I can stop after the first look-ahead policy. I still need to check that OPT is the only policy for which `looksAhead` is true; if another could be, the `break` would leave it without faults. I should also confirm that `Problem` keeps a reference to the pages rather than a copy. Either way, it is only used in the first pass, before anything is overwritten.

The risk is that the references are no longer intact after `comparison` returns. In `simulate`, the compare branch passes them in and shows the result. I need to check that nothing after that call reads `references.pages`, and that no other caller of `comparison` expects the pages to survive.

A test should run a comparison with OPT listed first, in the middle and last among other policies, including LRU and a random one with a fixed seed. The fault counts and the order of outcomes for every policy and frame count should match the current behaviour. OPT's counts should match a frame-by-frame simulation. A trace with a single distinct page, and frame ranges beyond the distinct page count, should also be covered.